Obstruction import from GIS and CAD files only works as a single preview-and-apply step with no way to look inside a file first. Anyone building a column mapping needs to see the file's layers, its columns, its coordinate system and roughly how many rows it has before choosing. A value should be able to map to no column at all, so it is left empty rather than guessed. Rows that repeat an existing obstruction should be importable on request instead of always skipped. A missing file, a pipe or device, and a survey that takes no obstructions should each be refused with a clear reason. The missing-coordinate-system message should no longer mention a command-line flag.

Today this file does everything itself. `guesses()` holds, per value, the column names to try. `RowReader::open` first applies `options_.columns`, then fills every unmapped value from that table, skipping any column already taken. `previewObstructionImport` registers GDAL, opens the dataset and picks the layer inline. `applyObstructionImport`, `outcomeName`, `obstructionMapKeys` and the option and row structs all live in this namespace as well. A mapping screen cannot get a file's layers or columns without running a full preview. It also cannot learn the guessed mapping without reading every row. Anything that only wants the plan types has to pull in this GDAL-backed code.

My plan is to move the GDAL-free parts into a survey-level plan: the options, `ImportRow`, `ImportPreview`, `RowOutcome`, `outcomeName`, `obstructionMapKeys`, the guessing, and `applyObstructionImport`. The GIS header re-exports them with using-declarations, so existing callers keep compiling. Guessing becomes a function of the column names plus the requested mapping, `guessedColumns`. A mapper can then show guesses from the layout alone, and `open` just resolves whatever that returns. An empty column in the result means the value is deliberately unmapped, and `open` skips it. I could keep the guess loop here and add an "ignore" list to the options. But that splits one idea across two places, and the UI could not show the same guesses without duplicating them. The survey check also moves into a shared `importRefusal`. That probably covers surveys whose type takes no obstructions as well as unknown keys, so the refusal text lives in one place.

Opening the file becomes `openLayer`, shared by preview and a new `inspectImportFile`. Inspect returns every layer name, even when the requested layer is missing, so the user can pick a real one. It also returns the chosen layer's columns, its coordinate system name with its authority code when there is one, and `GetFeatureCount(FALSE)`. That call stays -1 when the format cannot count without a scan, which is what the layout's default already says. The module table gains catching wrappers for both entry points, so a GDAL exception or a `bad_alloc` turns into an error string instead of crossing the module boundary.

Opening has edge cases worth handling. GDAL would block reading a FIFO or a device, so I stat the path first and refuse anything that exists but is neither a regular file nor a directory. Directories stay allowed, since some GIS formats are folders. Paths that stat cannot find are still passed to GDAL, because `/vsizip/`-style names only exist inside GDAL. When the open fails, I say "does not exist" only if stat found nothing and the name does not start with `/vsi`. Otherwise I keep "cannot be read as a GIS or CAD file".

For repeats, `known_.holds` currently always skips the row. I set `row.repeat` in every case and skip only when `keepRepeats` is off. `known_.add` still runs for kept repeats, so repeats within the file are also detected. Kept repeats get no message, and the row goes on through the normal acceptance path. The coordinate-system error changes to ask for "the EPSG code" because a GUI has no `--srs`.

The tests should pin several things down. They need the new message texts: "does not exist", "is not a file" for a mkfifo pipe from both preview and inspect, "cannot be read" for a junk `.gpkg`, and "has no layer" for a named layer that is missing. Importing the reference file twice should skip all three rows the second time. With repeats kept, all three should be accepted and flagged, with empty messages and numbering continuing at 4. Mapping `object` and `surface` to "" should leave those cells empty while `runway` is still guessed. A runway-only survey should be refused.